When a sealed file is damaged, opening it can still succeed. The broken contents are handed on as "ready", either as unscrambled text or as plain text. Damaged files should fail the way a checksum mismatch does: false, "ready" untouched, and the stored file's name kept in the buffer.

The documented behaviour of OpenSealedTextFile has two fallbacks and one failure. A file without the outer header is taken as unscrambled. One without the inner header is taken as plain text. Only a checksum mismatch returns false. So a file that carries the outer header but whose inner header does not come out, through damage or through being sealed under another name, is passed on as plain text. So is a file whose outer header is slightly corrupted or cut short. Either way the caller gets garbage and no error. I am narrowing the plain-text fallback to files with neither header, since hand-written files are the only case it exists for. Everything else that looks sealed but does not decode cleanly becomes false. That covers an outer header differing in up to 3 of its 15 bytes, a file that is only the start of that header, and a scrambled word that no byte produces. The header comment has to say this.

The failure path must not touch "ready". The implementation therefore cannot truncate or write it before all of these checks pass. It also has to restore the stored name in the buffer. Callers that rely on a true result for such files still need a look. Tests should cover each failure case: false returned, buffer holding the stored name, and a pre-existing "ready" left unchanged. They should also cover the boundary at 3 changed bytes, a truncated header prefix, a wrong seal name, and a hand-written plain file that still opens. A missing file should keep returning true with no "ready" created.